On the record card, each page's New, Break and Save buttons are always offered the same way, whatever state the page's lookup lists are in. A page whose entries must pick from lookup lists (techniques, fertilisers, applications, crop protection agents, crops) still lets the user start a new entry when one of those lists has no rows, and the harvest page's own record action is not tied to the record being shown. The buttons should follow each page's needs, and this should hold even when the card is opened without going through the program's normal start-up.

Today the table of card page kinds holds, for each page, its panel, its page name, the panel whose inputs a new entry empties, the assign list, the grid frame and grid list, the right-hand panel, the layout key and two fill flags. Nothing in it says which panel holds a page's New, Break and Save buttons, which lookup lists an entry depends on, or whether the page has an extra action on the shown record. Any button rule would have to hard-code that per page in the controller, and that is where the uneven behaviour comes from.

I want the rules to be data in the same table, so the controller can treat all eight pages alike. I'll add three fields to CardPanelKind. buttonPanel names the panel holding New, Break and Save, following the existing naming (pKBuntLBtn, pKNminLBtn, up to pKAumLBtn). lookupLists is a blank-separated string of the lists an entry picks from, each of which must hold a row. recordButton is a nullable name for an action on the shown record. I'd rather have one string per page than a fixed-size array of list names. The counts differ: KBoB needs only uqTech, while KDg and KPsm need three lists each. A string keeps the table constexpr and compact. Pages that depend on no list get an empty string, not null, so callers can split it without a null check. Only KErn gets a record button, bbtnErnKart, with uqKult as its lookup list. Every other page gets nullptr.

Field order matters because the table is built by aggregate initialisation. buttonPanel has to come right after inputPanel and the two new fields after fillWithoutLayout, in both the struct and every entry. Whatever reads the table has to be updated in step. The consumer needs a look: it has to split lookupLists, find each list, check it has a row, and enable or disable the buttons in buttonPanel to match. Note that KAum's input panel is pKAumLO, not a ...LFelder name, while its button panel still follows the common pattern. I need to confirm that panel really exists on the form.

There is also an ordering issue. The button rules need the pages' rows to be registered before the first controller is built. When TfmKart is constructed outside normal start-up, for example in a test or a standalone dialog, that registration may not have run yet. So the constructor will call RegisterRecordCard() before setupUi, and the registration function probably has to be safe to call more than once.

A test should check that every entry's buttonPanel and its named lookup lists resolve to real widgets on the built form. It should also check that New is disabled while any named list is empty and enabled once all of them have rows, that only the harvest page exposes a record action, and that building TfmKart without start-up still applies the rules. The existing kindsInPanelOrder check should keep passing unchanged.